While the statistics viewer waits for the gateway to write its dump, the console's windows freeze. Only the service dialog keeps the UI responsive during its waits today. Every wait the console makes should keep the windows alive, the statistics viewer's refresh included.

Today runStatisticsDialog takes only the parent widget, file system, program directory and language index. The Statistics object behind the viewer sleeps while it waits for the gateway's CONST-A.dat. Those sleeps probably go through whatever plain clock the dialog builds internally, so the Qt event loop doesn't run. The service dialog avoids this by building its own EventPumpingClock locally. I would rather not copy that pattern into every dialog. I'll move the pumping clock into app and make it the console's single clock in main, replacing SystemClock. Then it can be handed down through services().clock.

The statistics header needs a forward-declared platform::Clock and a new Clock& parameter next to fileSystem, and the doc comment should say which clock that is. The installer passes environment.services().clock. ServiceDialogEnvironment gains a clock member, and runServiceDialog drops its local one. The implementation of runStatisticsDialog still needs a look so it actually forwards the clock to Statistics. Tests should drive the refresh through a fake clock that writes the dump only after the first sleep, which proves the wait goes through the injected clock.